The cyclic read and write calls find the module that holds a requested bit range by walking every stored module in order and reading each one's I/O descriptor again. That costs time in proportion to the module count on every access, in the hottest path of the driver. The lookup needs to cost about the same whatever the number of modules. Its results must not change: the same first-in-store-order winner, the same rejection of ranges past the 32-bit bit space, and the same sub-area rule.

Today findByte loops over g_moduleTable.nModules. For each module it memcpys the IoDesc, skips ranges whose start + count exceeds 1 << 32, and takes the first module whose range holds A through A + S. It returns nullptr when that winner's sub-area is too short. The cyclic path calls this for every access, so every call pays a copy and a compare per module. The module table changes only through StoreModule, so I can move that work there.

I'll keep a sorted index per direction, g_outputRanges and g_inputRanges. RebuildModuleRanges fills them, and StoreModule calls it both on the reset path (null pointer, nModules set to 0) and after each stored module. buildRanges drops ranges that run past the bit space, exactly as the old loop skipped them. It insertion-sorts by start, and an equal start goes after the earlier one so store order is kept. Then it computes a prefix maxEnd. Insertion sort is fine here because the count is bounded by MAX_MODULES and the rebuild happens only at configure time. Keeping the index sorted lets findByte binary-search for the last start at or below A. From there it walks down while maxEnd[j] > last, because no earlier entry can reach past last once maxEnd stops doing so.

The subtle part is ties. The old code picked the lowest store index among all the ranges that hold the request, not the one with the nearest start. So the downward walk has to collect every hit and keep the smallest module[j]. It must not stop at the first hit. The sub-area check then applies to that winner only, and returns nothing even if another module would fit. Ranges that do not overlap need only one or two steps. Tests should cover overlapping ranges where a later-stored module starts higher, equal starts, zero-count ranges, a range ending exactly at 1 << 32, and a reset that empties the index.